On a large document, the "Convert to UTF-8" dialog takes a long time to appear. It works out the whole preview of changes before it shows anything. The dialog should open at once and stay responsive while it looks through the document. Convert should stay off until the preview covers the whole document, so that a byte the encoding cannot map, even one at the very end, still refuses the conversion. Choosing another encoding should start the look-through over.

Today the dialog holds a finished preview, FConversion, a std::optional<TConversionPreview>. ShowPreview computes it in a single call over all of FSpans before the dialog paints. With multi-megabyte documents that one call blocks the event loop. I'll replace it with an incremental TConversionPreviewer, owned through a unique_ptr, and drive it from a QTimer. Each tick calls PreviewSlice, which feeds it kSliceBytes (4 MiB). The aim is that one step takes a few milliseconds and events are handled between steps. StartPreview resets the previewer when the encoding changes. ShowChanges fills the list and summary only once Done(). PreviewDone exposes that state for tests. A worker thread would also keep the UI free, but the dialog is modal and the spans don't change under it, so slicing on the GUI thread is simpler and avoids synchronising access to the spans.

There is one catch. The byte-order-mark checkbox needs to know whether the result begins with a mark before the whole preview finishes. ConversionBeginsWithMark answers that from the first 16 bytes, and I cache the answer in FMarkAtStart. Until the preview is done, the summary should say "Looking through the document" and Convert must stay disabled. A test should open a 9 MiB document, which spans more than two slices, with an unmapped byte at the very end. It should check that the dialog starts not done, with Convert off. After completion it should check that Convert is still off, with the exact summary and first positions. Switching the encoding should restart the preview. The bench should also report the whole preview time and its longest step.